In the setup wizard, the accessories and contracts grids are always 368 pixels wide. When the columns are narrower than that, an empty strip shows between the last column and the vertical scroll bar. Rows with wrapped descriptions also sit tight against the text. The grids should be only as wide as their columns plus the scroll bar. Wrapped rows should have a little breathing room, so the lists look tidy.

At the moment the wizard places both grids with a fixed width of 368. I want each grid to report a width that just fits its contents. That is twice the frame width, plus the sum of columnWidth over every column, plus the vertical scroll bar extent taken from the style's PM_ScrollBarExtent metric. The pages would then use the smaller of 368 and that value. Going through the style metric rather than the scroll bar's current width avoids depending on whether the bar is visible or laid out yet when the page is built. It also means I need the QScrollBar include. Capping at 368 keeps wide column sets from spilling past the old layout.

FitRows currently calls resizeRowsToContents and only lifts short rows up to DefaultRowHeight. I'll add 4 pixels to entry rows, those below m_entryCount, and take the larger of that and the default. Any row past m_entryCount is set to exactly the default instead. A test could check that the grid's width is no more than 368, and that an entry row is never lower than the default height.